Two desks that share one server ledger can hold different rate tables or insurance rules in their data directories, so the same ledger can compute differently depending on the desk. The server ledger now keeps one set of laws that every desk uses. The command line cannot yet check whether this desk's laws match the server's, and cannot make this desk's laws the ones everyone uses. It also prints the opening notice before the ledger is open, so it never reports that the server's laws were used in place of the desk's. I want `ledger laws` to check this, with `--publish` to publish the desk's laws, and I want the opening notice to describe what was actually used.

Today `openLedgerAt` loads the desk's tables and prints `tables->notice` straight away, before it opens anything. It then moves the tables into `openLedgerServer` or `openLedgerFile`. That was fine when the desk's tables were the ones computed with. A server ledger now replaces them with the laws it keeps and writes its own notice about the difference into the opened ledger's tables. So the early print shows the wrong message and never shows the one that matters.

For the opening notice, I keep a copy of the desk's notice before the tables are moved. After the open, I print the notice from `opened->tables()` if the open succeeded, and the saved desk notice if it failed. The fallback matters because a damaged rules file that was set aside is still worth reporting when the ledger itself cannot be opened. I also pass it through `oneLine`, as the other messages in this function already are, since the server's notice may join several sentences.

The new action goes into `runLedger` next to `migrate` and `check`, and the list of actions in the usage message gains "laws". A `ledger laws` with any further operand is a usage error. `--publish` on any other action is a usage error, in the same way `--force` and `--to` are guarded.

Inside the action, I open the ledger read-only for a plain check and read-write for `--publish`. If `keepsLaws()` is false the ledger is a file, and a file computes by its own desk's data directory. I say so on stderr. That counts as success for the check, because there is nothing to disagree about, but as failure for `--publish`, because nothing was published. With `--publish` I call `keepDeskLaws()` and report a failure with "the server's laws were not changed".

For the plain check I cannot compare against `book->tables()` alone, because after opening those already are the server's laws. So I load the desk's tables again with `loadLedgerTables` and compare `keptLaws` of both with `lawsNotice`. An empty result means they agree. I considered reading the opening notice instead, but it is meant for people and may carry other text, such as a damaged file set aside. Comparing the kept laws directly is exact. The exit status is non-zero when they differ, so a script can act on it, and the printed line points to `--publish`. If the desk's own tables fail to load, I fail with "nothing was compared" rather than guessing.

Other parts move with this. `setInsuranceRules` now returns an outcome and writes through to the server when the laws are kept there, so any CLI caller that ignored its result probably needs a look. The server schema gains the laws table. Tests should pin down the following:
- On a file ledger, `ledger laws` exits ok with its message and `--publish` fails.
- On a server ledger, a desk with different tables gets the notice when opening and a failing `ledger laws`.
- After `--publish` from that desk, the same check from another desk reports agreement.
- `--publish` given to another action is a usage error.
- An operand after `laws` is a usage error.